Large models and data files use far more memory than they should. Every numeric literal costs a tree node plus a separate side entry, and while the tree grows it is periodically copied into a buffer twice its size, so a long list of numbers can briefly need several times its real footprint. Separately, when a declaration in the model or an assignment in the data fails to parse, later checks pile on follow-up reports ("undeclared", "missing data") for that same name. Those reports bury the real syntax error. Both problems should go away without changing what valid inputs produce.

Today an `Expr` of kind Number carries only an index in its `payload`, and `number()` returns that index into `Ast::numbers`, a vector of `Number` structs. Each literal therefore costs a full node plus a bool, an int64 and a double. The nodes themselves live in a `std::vector<Expr>`. When a data file holds a long list of numbers, that vector reallocates repeatedly, and each reallocation holds the old and new buffers at once.

A number literal has no children and no links, so `first` and `count` are idle, and `flag` is only used by Bool. I'll keep the value in the node. `flag` says int, and the 64 bits go into `count` (high) and `first` (low). `set_number` writes the value and `number()` rebuilds a `Number`, filling `real` from the integer when it is an int. Doubles go through `memcpy` so the bit pattern, including NaN and negative zero, round-trips exactly. Negative integers survive the cast to `uint64_t` and back. `Ast::numbers` disappears and `payload` no longer has a number meaning. `Number` must now be declared before `Expr`, since `Expr` returns it. That needs `<cstring>`.

For the growth problem I considered reserving up front, but the final node count isn't known before parsing. I'll use a small chunked array instead: fixed blocks of `1 << 16` elements, each allocated once, so appending never moves existing nodes and no doubled copy is ever made. As a side benefit, references to nodes stay valid across appends. I'll give it the subset of the vector interface that callers use: `size`, `empty`, indexing, `back`, `push_back`, and a const forward iterator. `reserve` stays as a no-op so existing calls still compile. Anything that relies on contiguous storage, `data()`, `insert` or `pop_back` on `exprs` won't compile. That is useful, because it flags those spots, and they still need a look. The element type must be default-constructible since chunks are made with `make_unique<T[]>`, which `Expr` already is. `<memory>` is needed for that.

The parser must switch from pushing into `numbers` to calling `set_number`. Every reader of `ast.numbers` or the old index-returning `number()` has to read the value directly. Since the return type changed, the compiler will find them.

For the cascade, I'm adding `broken_names` to both `Model` and `DataFile`. The parser should record the name of a declaration or assignment it could not finish. The resolver probably has to skip "undeclared" for uses of a name in the model's list, and the data side should accept an assignment to it. The binder should not report model data as missing when the data file's own list holds that name. How the parser recovers the name from a half-parsed line still needs checking per construct.

Tests should pin down several things:
- round-tripping through `set_number` and `number()` for int64 min and max, negative values, zero, and doubles including negative zero and very small exponents;
- that `is_int` survives;
- indexing and iteration across the 65536-element chunk boundary, with an earlier element's reference still valid after appends;
- a model with one malformed declaration producing the syntax error but no undeclared-name error for later uses, and likewise for a malformed data assignment producing no missing-data error.